The LD runs (interChromLDr2 and interChromLDdprime) count every haplotype combination for every pair of rows, even when neither row has a missing genotype and most counts could follow from each row's totals. That costs time on large inputs. Pairs of complete rows should be counted more cheaply. The r² and D′ tables must stay exactly as the definition gives them, and the memory plan and part files must not change.

Today the pair kernel, both the portable and the vector count_haplotypes, builds all four haplotype counts, nDH, n and genotyped from the bit-planes of the two packed rows. When a row has no missing genotype, its A-allele count and its sample count are fixed per row. So for a complete pair it is enough to count three combinations and get the rest from the totals. I plan to have the LD input compute per-row totals while loading: kLdTotalsPerRow values, the A copies plus a flag saying the row is complete. I will pass them back through load_ld_source and give count_haplotypes an overload that takes them. Putting the totals into the memory plan would change the batching, and with it the part files, so I upload them only after allocate_buffers. If that allocation or copy fails, the kernels probably fall back to counting in full. That gives the same values, only more slowly.

The tests need to pin down several things. The totals path must agree with the sample-by-sample definition, with and without missing genotypes, at lengths around the 32-sample words and the 256-sample steps. The vector path must match the portable one with totals. For the end-to-end run, I turn every NA in random tables into a genotype so that all rows are complete. Then I compare the r² and D′ outputs against expected_text at a 0.3 cutoff three ways: with no failure, with the sixth Malloc failing (file0's totals), and with the next one failing (file1's totals).